The Entra ID sign-in header is hard to test and use from outside. Its error types keep their detail payload, HTTP status and errno values private, so callers and tests cannot tell why a token exchange failed. A token response that is not JSON has no error of its own. The redirect URI and the authorize and token endpoints are built only inside the implementation, so tests cannot check them. Several declarations also lack or misstate their contracts: threading, timeout defaults, encoding rules and port release. I want these exposed and documented so failures can be diagnosed and the pieces tested on their own.

Right now `EntraAuthError` stores a `Kind`, an optional `detail_` string and an `int status_`, but only `kind()` is public. Code that catches a token-exchange failure can read the message text but cannot reach the body the endpoint returned or its status code. `ListenerError` is the same: it keeps `errno_` from the failed bind or connect and never exposes it. I'll add plain const accessors, `detail()` and `status()`, and `errnoValue()`. I'm not giving the last one the name `errno`, because `errno` is usually a macro and would clash.

The factories like `missingToken()` and `missingUPN()` need a way to build an error that carries nothing but its kind. A private explicit constructor taking the `Kind` handles that and keeps outside code from making malformed errors. The factories that fill in `detail_` or `status_` still set those fields themselves, so I need to check the implementation file and confirm each factory still compiles against this constructor.

When the token endpoint returns a body that isn't JSON, the error should say exactly that. Reusing `EntraAuthError::tokenExchange` would blur "the server refused" with "the server sent garbage". So I'm adding a small `JSONParseError` that holds the parser's message, with a `typeName` of "JSONParseError" and a description starting "The token response is not valid JSON: ". `exchangeCode` in the implementation will have to produce it where it parses the response, which I still need to wire up. I'll also check whether anything matches on the old error for that case.

For testability, `redirectURI(port)`, `authorizeEndpoint()` and `tokenEndpoint()` become public static pieces next to `scope()` and `formEncode`. That lets the tests assert that `buildAuthURL` and `exchangeCode` use the same redirect URI for a given port. A mismatch there is a classic cause of the endpoint rejecting the code exchange. The implementation probably builds these inline today, so I need to pull that code out into the new functions without changing their output.

The comments need to state real contracts. `signIn`'s default timeout comes from `settings::signInTimeout()`, and `openBrowser` is always called on the application's thread. `listenForCode` runs on a pool thread, calls `onReady` on that thread, fails with `cancelled` on timeout or when the app shuts down, and releases the port. I need to confirm the implementation really does release the port in the shutdown path before I write that down. `formEncode` keeps "&" and "+" in values unescaped. That is surprising, so I'll say it outright rather than let a reader assume full percent-encoding. I'll also note that `generateCodeVerifier` returns 43 base64url characters from 32 random bytes, and that the challenge is the unpadded base64url SHA-256 of the verifier. The header also gains explicit `QList` and `QPair` includes for `formEncode`'s signature, and I'll sort the QCoro include in with the rest.

Tests should pin several things down:
- the verifier is exactly 43 characters from the base64url alphabet;
- the challenge for a known verifier matches a fixed vector;
- `redirectURI` embeds the given port and agrees with the `redirect_uri` in `buildAuthURL`;
- `formEncode` leaves "&" and "+" untouched in values;
- a non-JSON token body yields `JSONParseError`, while an error response gives `tokenExchange` with `status()` and `detail()` filled in;
- a listener bind failure exposes a nonzero `errnoValue()`.